Effects such as a light flash requested through an effect message never appear, and scenes have no way to add one. The game needs a managed set of visual effects that lives for the whole run, is updated every frame and is drawn over the scene. Effects should also be able to depend on the local calendar month.

Right now GameApp holds the input device, texture manager, music player, sound manager and ranking board, but nothing that owns effects. An effect request has nowhere to go, and there is no global accessor a scene could call to add one. I want an EffectManager owned by GameApp the same way the other managers are, as a unique_ptr. In Init it is created after the music and before the sounds. In Release it is freed in the reverse of that order, so between sounds_ and music_. In Frame it is stepped after the scene's and the input's FrameMove, so an effect a scene adds lives its first step in that same frame. It is rendered after the ranking board and before EndFrame, so it draws over the scene.

Some effects will probably vary with the season, so I am exposing GetLocalMonth, which forwards to services_.clock.LocalMonth() and returns 1 to 12. That keeps the clock behind the services and stubbable in tests. The header takes the effect_manager include, though a forward declaration, as for RankingBoard, would also be enough here. The tests should pin down three things. First, the manager exists after start-up and is null after shutdown. Second, a posted light request renders at scale 1. Third, a light the scene adds renders at half scale with alpha 212, after its first step of 0.25 s. Both lights should land between the scene's text and EndFrame.